The command-line tests start leafloom-cli in two different ways today. The bad-input tests fork and exec it themselves, with a timeout, an optional working folder and an optional file-size limit. The basic CLI tests build a quoted shell command and hand it to std::system. Each file keeps its own copy of the result struct and the output capture. Test-support code also sits in a namespace called testing, which overlaps with gtest's own ::testing and forces awkward qualifiers. I want one shared way for tests to run the CLI, with a support namespace that does not clash with gtest.

Right now the bad-input test file has its own RunCli. It copies the arguments into an argv array and forks. In the child it may chdir into a given folder. When a file-size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It redirects stdin from /dev/null and stdout and stderr into files in a TempDir, then execs. The parent polls wait4 with WNOHANG, kills the child with SIGKILL after timeoutSeconds, and records the exit code, the signal, whether it timed out, the elapsed seconds, the maximum RSS and both output streams in an Outcome. The other CLI test file does none of this. It shell-quotes each argument, redirects into .out and .err files inside the test's own folder, and calls std::system. Anything other than a normal exit becomes -1 there, and it has no timeout. That is two copies of the same job, and they behave differently in what they detect.

I'll move the fork and exec runner into a support header, tests/support/CliRunner.h. It gets a CliRunner that is built once per test file from LEAFLOOM_CLI_PATH, a CliResult holding the fields that Outcome has today, and a CliRunOptions for the rarely used settings: TimeoutSeconds, WorkingFolder and FileSizeLimit. Three trailing positional parameters made calls like RunCli(args, 120, "", limit) unreadable, and a test that only wanted a working folder had to restate the default timeout. With named option fields, each test sets only what it needs. The slow fifty-megabyte and long-line tests set TimeoutSeconds to 900, and AwkwardBookPaths sets WorkingFolder. I'm keeping fork and exec rather than system for the shared version, because the bad-input tests rely on signal detection, the timeout and the rlimit, and because arguments with quotes, dashes or odd bytes then never pass through a shell.

The file-size limit used RLIM_INFINITY to mean "no limit", which drags sys/resource.h into every caller. An std::optional<std::uint64_t> says the same thing without that header. ExpectFailedWritesLeaveNoTrace takes the optional and puts it into CliRunOptions. The tmpfs case passes std::nullopt, where it passed RLIM_INFINITY before. The runner probably has to turn a set value back into an rlimit, and it must still ignore SIGXFSZ, or the child dies from the signal instead of reporting "Stream write error".

Both files then drop their local result struct, Slurp (the bad-input file keeps its own, because Slurp is also used on GIF output), Quote, and the headers they no longer need: chrono, thread, fcntl, signal, sys/resource and sys/wait. The simpler CLI tests no longer pass a dir to RunCli. The output capture now lives in the runner's own temporary folder, so the test folder's listing can't be affected by stray .out or .err files.

Alongside this, the test-support namespace becomes testsupport. Inside leafloom, the name testing used to resolve to the support namespace, which is why gtest matchers needed ::testing. Once it is renamed, plain testing::HasSubstr, testing::Not and testing::PrintToString refer to gtest, and the support types are named explicitly. In the conversion tests, testing::Rgb also becomes testsupport::RgbTriple. Those tests take a shared RecordingHost base too, and the platform test file is split so that it covers only code pages. Every reference to the old namespace across the tests has to move at the same time, or the build breaks.

The existing tests pin this down. The expectations stay the same: exit codes 0, 1 and 2, exact stderr text, file listings, and ExpectClean checking for no timeout, no signal and no sanitizer output. The simple CLI tests now also benefit from the timeout. A run killed by a signal is still reported the same way, through CliResult's signal field. The bad-input file's ExpectClean checks that field; the other file checks exit, out and err but not the signal.